Relative paths in the POSIX platform code resolve against the process's current working directory, while the rest of the program now resolves them from the installation directory. Both `absolutePath` and the self-replacement working directory should follow the installation directory, so they agree with the file utilities.

Today `absolutePath` returns a path unchanged if it starts with '/'. Otherwise it prepends the result of getcwd. That works only when the program was started from its own directory. The file utilities are moving to resolve relative paths against the root set on `FileManager`, so this platform file would be the odd one out. `startSelfReplacement` also passes `exeDir` to `spawnDetached` exactly as given, and a relative `exeDir` would land wherever the shell happens to be.

I will pass the input through `FileManager::instance().resolve` before the existing leading-slash check. Resolve leaves absolute paths alone and does nothing when no root is set. With an empty root, the getcwd fallback behaves as before. I am converting wide to narrow and back rather than duplicating the join logic here. For self-replacement, the directory goes through `absolutePath`, which makes it absolute whatever the root is. The empty-directory guard still has to run first. A test should check two things: with a root set, a relative input comes back under that root and not under the cwd; an absolute path passes through untouched.